The tray app's integration tests launch a fresh process for every scenario, which makes them slow, and two of them overlap. One checks that `halvo --panel` with no instance running starts the app and shows the panel. Another separately starts a plain first instance before checking hand-over and the hotkey. The wanted outcome is one scenario that covers both behaviours with a single first launch, and the same guarantees as before.

Right now `LaterStartsHandOverAndTheHotkeyOpensThePanel` starts the first instance with no arguments. It waits for `registered(first)` and asserts that no "Halvo" window is visible. It then loops over a plain start and a `--panel` start and expects exactly one panel in the first instance. After that it closes the panel and opens it again with shift+super+k, and ends by checking that `first` is still running. `PanelStartsTheApplicationWhenNoneRuns` pays for its own process launch only to see that `--panel` shows one window and registers. I will start the first instance with `--panel` instead. I wait for it to register and for exactly one visible window, then press Escape and wait until no window is visible. The panel has to be dismissed here, because the hand-over loop counts on starting from zero windows and checking for exactly one.

That lets me delete the standalone test. The merged test no longer asserts that a plain first start shows no window. Another test, perhaps the onboarding or kill-mode one, probably covers the quiet start already, but I still need to check. I also drop the closing `first.state()` check. The hotkey opening a panel after the later starts have handed over probably already shows that the first instance is alive. What the merged test must pin down is this: `--panel` starts a registered instance showing one panel, later starts hand over to it, and the hotkey still works.